CoverPage currently holds the document's content together with the screen's zoom and caption visibility, and it also paints itself. Because of that, a second view or the printer cannot show the same page at a different zoom without changing the page itself. The view state and the drawing should be split off from the page, and the tests should build their images through that split.

This test file builds an image at the page's own pixelSize and draws into it with page.paint and PageRenderOptions::forPaper(96), which is how it compares title fonts. Once pixel size and zoom stop belonging to CoverPage, these calls no longer fit. Pixel size then depends on a view's zoom. Painting for paper needs only the page and the options, so it moves to a free renderer instead of staying a member of the page. I am not keeping thin forwarding members on CoverPage. That would leave two ways to do the same thing and keep the page tied to screen state.

Here I construct a SheetView from the page just to get its pixelSize at the default zoom, which is presumably 100. Then I call SheetRenderer::paint(page, painter, forPaper(96)). The forPaper(96) options stay as they are, so the font comparison should draw the same pixels as before. The shared test helpers, the printing tests and the benchmarks need the same move from printTo, paintScreen, elementPixelRect and setZoom to the new view and renderer.